The transaction log and the alert file are meant to hold one record per line, but text from outside goes into them as it is. A document's ISA line, a peer's address or a partner's id that carries a newline or another control character can break a record into several lines, or add a line that looks like a real record. Separately, when the file takes only part of a line (a full disk, the file-size limit), the half line stays and runs into the next record. Each record must stay one whole line, and the ISA field must keep its 104 columns.

Today write_transaction_line formats the record with "%-104.104s" straight over t.isa_line. format_address prints t.dest_ip raw into a 128-byte buffer. alert_logging prints the partner's isaid raw with "%.16s". Whatever bytes those fields hold land in the file unchanged. An ISA segment such as "ISA\n" followed by text in the log's own stamp|type|isa|addr|status shape therefore produces a second line that is indistinguishable from a genuine record. write_line does a single fwrite and fflush under flockfile. If the stream takes only part of the line, those bytes stay, and the next record is glued onto them.

For the control characters I escape the outside text before it reaches the line, using zv_escape_controls, which the diagnostic log also uses. A small template, escaped, bounds the input with strnlen and uses the output array's size. Then the existing callers can't get the buffer sizes wrong. Escaping grows text, up to four bytes for a byte such as \x1b and two for \n, \r and \t, so the buffers must grow to match. The ip is bounded at 96 input bytes into a 400-byte buffer, and the address buffer becomes 512 in both callers. The isaid is bounded at 16 bytes into 65. I also need to check that kLineSize still holds a worst-case line, or at least that formatted_length's cut still gives one line.

The ISA field needs care. If I escape first and then apply "%-104.104s", an escape could be cut in half at column 104, leaving a dangling backslash. Instead, format_isa escapes into a 105-byte field so that an escape that would run past the end is left out whole. It then pads with blanks up to 104 and terminates. The snprintf then takes it as a plain "%s". In alert_logging the old "tp_index >= 0 then has_partner" test reduces to has_partner alone, with the same meaning.

For half lines, fwrite gives me no reliable count of what actually reached the file, because of buffering. So write_line first flushes whatever the stream holds, then loops over write() on fileno itself. It retries on EINTR and turns a zero return into EIO. On failure with some bytes written, it takes them back with ftruncate. It does this only when the file's size still equals our offset, meaning nothing was appended behind us by another process, and only when the file is our own. The diagnostic streams, stderr and stdout must never be truncated. The transaction path therefore passes !to_stderr. The alert path computes own_file before falling back to stderr, and excludes errlogfile and logfile as well. errno is saved around the cleanup so that the reported error stays the write's error.

At the file-size limit the kernel sends SIGXFSZ. The write only fails with EFBIG if that signal doesn't end the process. init_signal_handlers probably has to ignore it, which still needs a look. The rest of the record handling has to go on: the document's copy and the alert must still be written, and the error must be reported the way a full disk is.

Tests should pin down several things. A forged ISA carrying "\n" and a fake record stays inside one line, escaped, with the field still 104 columns wide. 103 'Q's plus a tab keeps the 'Q's and drops the tab escape whole. 102 'Q's plus a tab shows "\t". A partner id with \r and ESC appears as "A\rB\x1b" in the alert. A forked child under a small RLIMIT_FSIZE exits normally. Its transaction log is byte-for-byte unchanged, stderr carries the EFBIG message, and the copy is still made.